The setup dialog does nothing today. The function that should show it is an empty stub, so the program never offers the windowed or full-screen choice. It also never shows the infofile or greetings buttons and has no cancel path. The program needs a real modal dialog with these controls: OK, Cancel, a picture, a "Display Mode" group with Windowed and Full Screen radio buttons, View infofile, and Greetings. It should behave the way the Win32 DialogBoxParam version does, on both the SDL and headless backends. The headless backend must replay the clicks it is given, so the dialog can be tested without a display.

The platform header currently ends with the audio calls and offers nothing for dialogs. The only piece of the setup dialog is a stub that ignores its arguments. The program therefore has no way to ask for the display mode. To port the dialog faithfully I need a small dialog API in the header that mirrors the Win32 calls the dialog procedure relies on. That means DialogBoxParam, EndDialog, GetDlgItem, GetDlgCtrlID, SendDlgItemMessage with BM_CLICK, BM_GETCHECK and BM_SETCHECK, SetFocus, GetFocus, and a message box owned by the dialog.

I could hard-code the one dialog inside each backend, but that would duplicate its layout and logic twice. Instead I describe the dialog as a data template: a caption, a client size in dialog units, a font name and point size, and a table of items. Each item has an id, a kind, text, a rectangle, optional ARGB pixels for the bitmap, and a replay name. The dialog code then keeps its Win32 shape as a procedure that receives WM_INITDIALOG and WM_COMMAND. The message constants and IDCANCEL use their Win32 values, so the procedure reads like the original.

Each backend has to run a modal loop. The SDL backend opens a window of its own, probably scaled with the existing window scale. The headless backend parses a comma-separated replay list from its config and feeds those clicks as WM_COMMAND. So the backend ops table needs open, run and close entries plus an owned message box, and the headless config needs a new dialog field.

Several semantics must be pinned down in the header:
- Dialog units are quarters of the average character width horizontally and eighths of the character height vertically.
- Consecutive auto radio buttons form one group and one tab stop, and tab order follows the table order.
- BM_CLICK on an auto radio button checks it, unchecks the rest of its group, then sends WM_COMMAND. BM_SETCHECK sends no WM_COMMAND.
- Escape and the close box arrive as IDCANCEL.
- platDialogBox returns -1 when the dialog cannot be shown, which the caller reports the way DialogBoxParam(101) failure was reported.
- The item count is capped at 32, so backends can use fixed arrays.
- platGetDlgCtrlID returns 0 for anything that is not a control of the running dialog.
- platGetWindowRect and platSetWindowPos must accept the dialog handle while it runs, because the init code centres the dialog using SM_CXSCREEN and SM_CYSCREEN units. Its arithmetic right shift puts a dialog larger than the screen at a negative position, rounded down.

Tests should use the dialog trace to check the sequence of init, position, BM_CLICK on full screen, focus on OK, then replayed commands and end. Specific cases to cover:
- Windowed then ok leaves full screen at 0.
- A list that runs out while the dialog is open ends it with ok.
- A close or escape in the list arrives as IDCANCEL.
- The greetings box is recorded as a message box.
- Radio exclusivity holds when a check state is read back with BM_GETCHECK.